When an output's frame has a different shape from the source picture, the picture is simply stretched to fill it, which distorts it. The picture should keep the shape it is shown with. It should be fitted inside the frame and the rest padded. The frame should be flagged with a shape its format can flag, honouring any size or aspect the user asked for.

In the setter for frame size, the width and height are stored, and are kept even when an odd size is refused. The aspect setter stores the parsed ratio in FrameAspectRatio. But FrameAspectRatio is also filled from the input when a file is opened, and presets set it as a default. So later code cannot tell whether the user actually chose a size or a shape. Fitting the picture needs to know that. An explicitly chosen aspect becomes the wanted picture shape and takes precedence over the source's. An explicitly chosen frame size means the frame's own width/height is its shape when the format has no fixed set of shapes.

So I record two extra facts in the session. FrameSizeChosen is set in SetFrameSize, before the check for multiples of 2, like the width and height it joins. ChosenAspectRatio takes the parsed ratio in SetAspect, only after the zero ratio is refused. Deriving these from FrameAspectRatio instead would mix up input defaults with user choices. These fields still need resetting for each output; that probably belongs to whatever code clears the session options between outputs and needs a look. Tests should check three things. An odd size still marks the size as chosen. A refused zero aspect leaves ChosenAspectRatio untouched. A chosen aspect overrides the source shape when fitting.